The test and source files mix two layouts. Braced initializer lists are written tight, like {586, 240}, and continuation lines are lined up under an opening bracket or brace, so renaming one identifier shifts a whole block of lines. Trailing comments are also padded into a column. I want one house style everywhere: a space inside the braces of every initializer list, and continuation lines indented by a fixed amount instead of aligned to a bracket. The aim is smaller, more readable diffs. Nothing about what the code or its tests do should change.

This file holds the diagram label tests: the Recorded and Collisions helpers, the Pictures table, and the tests for label placement and font growth. Today it uses the tight brace style: {false, true}, {"L1", "A1", "T", "1"}, TPoint {mid1.X + 10, mid1.Y - 20}. Its wrapped lines line up under an opening brace. The TRecordedLabel construction in Recorded is the worst case. Its box coordinates sit about thirty columns to the right, aligned with the outer brace's first argument, so any edit to the type or variable name forces every following line to move. The SCOPED_TRACE continuation in CoverNothingInAnyTypeSizeOrShape is aligned under the opening parenthesis in the same way.

The cause is not a bug. The formatting rules the project follows put braced lists in the compact style and align continuations after an open bracket. The other files I am touching at the same time show the same pattern: the profile painter's constants and its Highest function, the hung-signal tests, and the simple and standard-shape diagram tests. So I will fix this at the level of the rules and reformat the files that follow them. Hand-editing a few spots would leave the next formatter run to undo my work. The formatter settings themselves still need a look, to confirm they express spaces inside braced lists, fixed-indent continuations, no alignment of trailing comments, and `{ }` for an empty body like the TProfilePainter constructor.

One alternative the code itself suggests is to keep bracket alignment and only add the spaces inside braces. That removes half the inconsistency, but it keeps the main cost: a changed name at the head of a call still shifts every aligned line below it. A fixed continuation indent is the point of the exercise. Breaking lists one entry per line everywhere would be the other extreme. It makes short lists like {false, true} needlessly tall, so I leave those on one line.

There is one spot that will not simply gain spaces. The cases table in GrowWithThePictureFromTheSettingsSizeAndNeverGoBelowTheFloor packs three rows per line, and it ends with a trailing comma. With the new rules that list will likely be laid out one case per line. That reads better as a table anyway, and I will not fight it. I also have to keep the semantics exact. The expression at.X + int(call.Text.size()) * TRecordingCanvas::CharWidth * size / 6 must keep its order of operations, because integer division makes it sensitive to grouping. The same goes for the extended parentheses around TPoint { ... } inside EXPECT_EQ, which are there so the macro does not split on the comma.

Nothing else should move. The OwnLine assignment from drawing.Lines.size() - 1 stays as it is. So does the skip of a TextOut that follows an Ellipse, and so do the picture sizes and SmallestFont values in Pictures. The only changes are to whitespace and line breaks. The long initializer in the hung-signal test gets rewrapped with its argument on a new line. The comment padding after SideMargin, TopMargin and HeadRoom goes away.

The tests themselves are the check. Every existing expectation should pass unchanged, since no token changes. That includes the label collision checks across the four picture sizes, the font point sizes against the floor, and the L1 position beside the P1–J1 midpoint. Beyond that, running the formatter over the touched files afterward should produce no further changes. That confirms the files and the rules agree and that the style will hold for the next person who edits them.